Session history is kept as one JSON value, so every save reads the whole list and writes it back. It is moving into one row per entry in the SQLite store. Tests that check what was persisted still read the old single value and can no longer see what is on disk. They need a simple way to read the stored history rows, in stored order, directly from a store file.

The test support file today only sets up a scoped XDG_DATA_HOME and resolves fixture program paths. Once history lives in a `history` table, one row per entry, the new store tests and the writer-process crash test need to compare what actually landed in the file. The old way of reading Defaults' "SessionHistory" value cannot do that. The benchmark's digest already opens the file with sqlite3 and reads `position, entry` in order. I want the same read in the shared test support, returning each entry's JSON bytes as a QByteArray, so tests can assert on raw stored text without decoding through the store under test.

I open the file read-only with sqlite3_open_v2 so the helper never creates a file or writes to the store it inspects. The default argument falls back to Defaults::standardPath(), which covers the common case inside a ScopedDataHome. The query orders by position, because row order is the contract tests care about. If the open or the prepare fails, for example when there is no file or no table yet, the helper returns an empty list rather than failing. finalize and close run in both cases; they accept a null statement and a null handle. The header needs QByteArray and QList, and the source needs QFile for encodeName and the sqlite3 header. The test target must link sqlite3, which it probably already does for the benchmark.